Saving a workbook as XLSX can produce a file that other spreadsheet programs refuse to open. This happens when a sheet name, a text cell, an error value or a custom number format contains a character that XML 1.0 cannot hold. Such characters include C0 control characters other than tab and the line breaks, lone surrogates, U+FFFE and U+FFFF. Text reaches the book by many routes: imported files, typed names and header items. Not every route cleans it first. The written file should always parse. Any such character should be written as U+FFFD instead of corrupting the workbook.

Today the XLSX writer passes every string straight through QString::toUtf8 to libxlsxwriter. This covers the custom number format in FormatCache, the error text in writeError (which doubles as a formula and its shown value), the sheet name in workbook_add_worksheet and the text cells in worksheet_write_string. toUtf8 turns a lone surrogate into '?', which is valid XML character data but not U+FFFD. A NUL or other C0 control, or U+FFFE/U+FFFF, goes through byte for byte. libxlsxwriter escapes markup but probably does not filter forbidden characters, so the sheet or shared-strings XML ends up malformed and readers reject the whole file.

OutsideText is being widened so that names and header items entering the program are cleaned to what XML 1.0 can hold. Not every cell or format string passes through it, though, so the writer is the last place where every route meets. I want a single helper in this file, xmlText, that returns the UTF-8 of a text with each forbidden code point replaced by U+FFFD. Replacing rather than dropping keeps positions and lengths roughly intact, and it shows the reader that something was there. Dropping is OutsideText's choice for controls at entry, and the writer should not second-guess data that already got in. Tab, CR and LF must stay, because cells legitimately hold line breaks. I will not reuse OutsideText's cut-to-length logic here, because a cell's text is data and must not be truncated.

The scan walks UTF-16 units. A high surrogate followed by a low surrogate is a valid pair and is skipped as a unit. Any other surrogate is lone and is replaced. The forbidden test covers units below 0x20 except tab, LF and CR, plus 0xFFFE and 0xFFFF. Other noncharacters such as U+FDD0 or U+1FFFE are legal XML and stay. C1 controls are legal in XML 1.0 too, so they stay here even though OutsideText drops them from names. Most texts are clean, so a first pass decides whether anything needs fixing. If nothing does, it returns toUtf8 directly without building a second string. Only when needed do I rebuild into a reserved QString and convert that.

All four call sites switch to xmlText. The error formula is built from the cleaned shown value, so both stay consistent. For sheet names, two names that differ only in a forbidden character could collapse to the same string after replacement. workbook_add_worksheet would then fail, and that failure is still reported as LXW_ERROR_SHEETNAME_ALREADY_USED. Whether names can reach the writer uncleaned still needs a look, since writableName probably handles them upstream.

A test should write a book whose sheet name, text cell, error and custom format contain NUL, another C0 control, a lone high and a lone low surrogate, U+FFFE and U+FFFF. It should also include a valid surrogate pair, tab and CRLF. Reading the file back, every part must parse. The forbidden characters must come back as U+FFFD, and the pair, tab and line breaks must be unchanged.